The struct handed to `Desktop::openWindow` is called `WindowSpec`, and the parameter is `spec`. The name suggests a specification document rather than what it is: the title, inner size, frame style, optional position and menus a window opens with. I want the type, its header, the parameter and the test helper renamed so they read as options for opening a window. Callers must use the new type name. Window behaviour must stay exactly as it is today. This is a naming cleanup and must not change how windows look or act.

Today `openWindow` takes a `const WindowSpec& spec`. It first closes any window with the same id. Then it sets the title from `spec.title` and builds the menu bar from `spec.menus`. The window flags come from `spec.frame`: any frame other than resizable gets `CustomizeWindowHint` and `WindowTitleHint`, and a fixed frame also gets the system menu, minimize and close hints. A resizable window is resized to `spec.inner`; any other frame gets a fixed size. The window moves to `spec.position` if one is given, or else is centred on the primary screen's available geometry. Nothing in that logic is wrong. Only the vocabulary is off.

I will rename the struct to `WindowOptions` and move its header to a matching name. The parameter becomes `options`, and every field access switches over with no change in logic. I considered keeping `WindowSpec` as an alias to ease the move. I'd rather not, because two names for one type is the confusion I'm trying to remove. It is cleaner to update every use in one go. That means the desktop header's include and the `openWindow` declaration change too. In the window tests, the fixture's `spec()` helper becomes `options()`, including the menu-bar comparison against `options().menus`. Any other code that builds this struct, probably the program's own window setup, still needs a look so it uses the new name.

Since behaviour must not move, the existing window tests are the check. They cover the title, an inner size that counts the menu bar, close requests, menu commands and check marks, and the toolbar after a resize. Fixed windows opening where asked covers the position branch. If they compile and pass unchanged apart from the helper name, the rename is faithful.